Multi-line text areas size themselves with hand-written height arithmetic. Other styling bits, such as dialog divider lines, are also built ad hoc in several places. The wanted outcome is one shared theme place that owns these looks, so every editor sizes and separates consistently.

Right now the textArea helper polishes the QPlainTextEdit. It then reads the style's contents margins, rounds the document margin up with std::ceil, and fixes the height to lineSpacing times lines, plus twice that margin, plus the top and bottom chrome. The sum itself looks right. The problem is that it lives here privately, so any other widget that wants "hold N lines" has to copy it, and copies drift. The workflow editor's header divider has the same issue: it is a hand-made QFrame with an HLine shape.

I'll move that measurement into Looks::holdLines in the theme layer and call it with the edit and the line count. With the arithmetic gone, the cmath include goes too. The divider becomes Looks::divider(). Files that use these helpers need the AppTheme header included; at least one other file needs that include, and I should check the rest. A test should pin down that a textArea built for a given line count gets a fixed height equal to lineSpacing times lines plus twice the document margin and the contents margins. Polishing should still happen before measuring, so the style's font and padding are counted.